While a round of the traffic scene is being watched, the viewer has no control over it. There is no way to pause, no way to slow the action down or speed it up, no way to step through the camera modes, and no way to ride along with a traffic vehicle instead of the user's car. Viewers want these keys: P to pause, [ and ] to change the speed of time, C to cycle the camera, V to follow a vehicle and Shift+V to return to the user's car. They also want a short status line showing the current state. Separately, a test or recorder hook should be able to run before every frame is presented, not only before the last one.

Today RunFrame reads the keyboard commands and, if none of them ends the frame, uses S.FrameTime everywhere. The dead clock, the round clock, the chase camera's DoEventsX, the traffic step and the user's vehicle all receive that value. Nothing between the keyboard read and the simulation can change the time. The loop's own TimeScale is no help either, because the round clock resets it to 1 every frame. So the viewer's pause and scale have to live in scene state and be applied to S.FrameTime right after ApplyKeyboardCommands. At that point everything downstream sees the scaled time, and pausing means a frame time of 0.

Pausing needs more than a zero time, though. The traffic step changes speeds and side slides per step rather than per second, so even with a zero frame time it would keep drifting. Under a pause I skip step_traffic entirely. I skip the user vehicle's DoEventsX as well, and I leave LastFrameTime unchanged so the first step after unpausing does not see a bogus previous frame time.

The camera is the exception. If its blends ran on zero time, the view would freeze halfway through a mode change or a switch to a followed vehicle. So the chase camera gets a separate camera frame time: the wall frame time while paused, and the scaled time otherwise. PlaceFollowCamera goes right after RunCameraPhase, so a followed vehicle overrides the usual camera target before the camera steps. Drawing still happens every frame. draw_vehicles stays outside the moving guard, so a paused scene keeps showing the traffic, and the status line is drawn after the main overlay.

For the presentation hook, RunScene currently passes BeforeLastPresent only on the last frame. I'm adding a per-frame BeforePresent. When it is set, I wrap it in a closure that calls it first and then calls BeforeLastPresent if this is the last frame, which keeps the order the header documents. The closure captures hooks by reference and last by value. That is fine, because hooks outlives the loop and last changes on every iteration.

Tests should cover the following. P freezes the traffic and the user's vehicle but still lets the camera settle. [ and ] clamp at their limits and scale the time by powers of two. A held key acts only once. V picks the nearest vehicle ahead, and pressing it again picks a farther one. Shift+V clears the follow, returns the camera to its target and leaves the status line empty. BeforePresent runs on every frame and before BeforeLastPresent on the last one.